The test suite checks the same behaviours in several places: line framing, paced-send splitting, setlist decoding and name/jack parsing. When one behaviour changes, many tests break at once. Each behaviour should be pinned once, in the test that owns it, so failures point to one place.

The LineFramer file has a test, CarriageReturnAndLineFeedSplitAcrossChunks. It feeds ";\r", then "\n", then "\r\n". It expects nothing after the first chunk, then ";", then an empty line. The first test in the file already checks that complete lines come out one by one and that the tail waits. Keeping a separate split-CRLF case mostly repeats what the framer's line-ending handling already has to satisfy. I am dropping it so framing stays covered by the remaining focused tests, including the multi-byte split case.

The cleanup goes beyond this file. The SerialHandler test stops re-checking framing and keeps only the rule that port errors are logged, not shown. The pieces test in the paced-send file goes too. The broad ReplyParser test narrows to the option bits. Setlist mapping still appears in EveryPageDataKeyRoundTrips. Before deleting, I still need to confirm that a split "\r\n" and the empty line after it are still exercised somewhere. If not, this file should keep one assertion for them.